The on-foot context prompt and the vehicle status panel disagree about whether a road vehicle is "in water". A car in shallow water can get the in-water prompt while the panel shows no IN WATER. Both should answer the same question, the panel's way.

Today the prompt code in vehicleRow decides inWater with its own threshold, v.submersion > vehicleInWater, where vehicleInWater is 0.06. The panel's statusWord uses v.type != speedboatType && v.submersion > standingInWater. The prompt's threshold is lower, so a car at a depth the physics already counts as wet, such as 0.08, gets rows 19 or 21 from the prompt while the panel stays silent. I will expose one shared predicate, standsInWater, declared in the HUD header next to playerCharacterOf and defined outside the anonymous namespace so the prompt code can call it. statusWord will use it too, and I will drop vehicleInWater. The boat exclusion is harmless in vehicleRow because that branch only runs for non-boats.

Tests need the old 0.1 depths raised to 0.11, which probably means standingInWater sits somewhere between 0.08 and 0.11. I should check its value to be sure. New cases should cover 0.08: a stalled car gives row 20, not 19, and a healthy car gives 36, not 21.